When a history is opened, old checks are tidied away on the thread of the window or the run, so a long history can hold things up before a check even starts. That tidying should happen in the background, and a failure should still reach the user.

Today TCheckRecorder::Open calls FHistory.Prune right after opening, on the caller's thread. Any failure there drops the history for this check. History() hands out FHistory directly, and its comment only warns callers to read it before a run or after Flush. I want the prune to become the writer's first batch: a batch that carries a time and no records. THistoryWriter::Work then calls Prune instead of Record for it.

Because the writer may still be pruning, History() should call Flush itself before it returns FHistory. Its comment in the header needs to say it waits. A prune failure now reaches the user through historyFailed, so the command line has to connect that signal before Open. I also want Prune to bail early when no proxy's first_at is older than the cut.

Tests should cover three cases: History() after Open sees the pruned rows, a failing prune emits historyFailed, and a history with nothing old commits untouched.